Several source lines across the project, including some in this capture and handle-counting helper, run well past the column limit the codebase is formatted to. The wanted outcome is that every overlong line is rewrapped to fit that limit, with behaviour unchanged, so the code reads consistently and formatter checks stop flagging these files.

In this file two statements overrun the width. One is the inner pixel loop in Capture, which is a single line that pushes RGB(row[4*x+2], row[4*x+1], row[4*x]) for each x. The other is GdiHighWater, which hands HighWater a make lambda and a destroy lambda on one line. Both are correct. They are just too long. The same problem shows up in the bitmap, BMP-decoding and skin test files, so I am treating this as one formatting pass across the project and not as fixes to individual functions.

I want the result to match what the formatter would produce, so I will not choose break points by hand. The loop body goes onto its own indented line. The second lambda argument moves to a continuation line aligned under the first argument. Nothing semantic may change. The byte order stays 2, 1, 0 and the lambdas stay exactly as written. No new test is needed, and the existing capture and high-water tests should pass unchanged. Running the formatter again should give no further diff.